When band following is on and someone moves the amplifier off the radio's band, using its own front panel or its panel here, the amplifier gets quietly switched back. The operator has no idea why. The amplifier should show a message saying it follows the radio and how to turn following off to pick the band by hand.

In BandFollower::evaluate, once BandTable::bandOf has mapped the radio frequency to a band, the code calls mBands.request(*band) and stops there. If the amplifier reports a different band, it gets moved back without any notice. I need to tell that case apart from a normal radio band change. I'll remember, in mOnRadioBand, the band on which the amplifier's reportedBand matched the radio. If the amplifier was on that band and now reports some other nonzero band, someone moved it by hand. A reported value of 0 probably means nothing has been reported yet, so it shouldn't count as a move.

The message should go out only when request returns BandSwitch::Result::Sent, so nothing is shown when the request is refused, for example under power. It goes out through amplifier().write with key "message" and includes the band name from BandTable::name. A test should take the amplifier from 20 m to another band twice. It should check that a band-5 command is written back each time and that the message text matches exactly.